The console demo no longer fits the run-reporting interface. A run now reports one state as it changes instead of a separate status and running flag, reports its figures when it ends, and asks the resume question without blocking. The demo should build again, track whether a run is active, and print a line when a run finishes.

ConsoleWorld implements RunReports with ReportStatus, which does nothing, and ReportRunning, which stores running_. AskResumePoint returns an optional string straight away. The interface now has ReportState(RunState) in place of both methods, so I derive running_ from the state: the run is running in any state except kIdle. That covers kStarting, kSearching, kWaitingForPage, kHolding and kStopping. Stopping still counts as running, though a stopping run now takes Search and Import but not Stop, as an idle one does.

The resume question now gets a ResumeAnswer callback and returns void. The demo can call answer("0") synchronously, and I'll check that the run copes with an answer given inside the call. ReportFinished receives a RunSummary, and printing found and pagesRead makes a run's end visible on the console. A quick run of the demo should show that finished line and show running_ cleared once the state goes back to idle.